The paste-beyond-the-table dialog and the insert-cases and insert-variables dialogs still use designer-default member names such as RadioButton1–4, Edit1, BitBtn1, BitBtn5, Label2–4 and GroupBox1, and handlers named after them, such as RadioButton1Click and BitBtn1Click. Code that drives these dialogs, the tests especially, cannot be read without checking which button is which. I want every control and handler to carry a name that says what it means: enlarging the table, cutting cells, not inserting, the case count, inserting at the bottom, and so on. Nothing the user sees or does should change.

At present, PasteBeyondDialog wires RadioButton3 to "Don't insert it!", RadioButton1 to "Enlarge the boundary!" and RadioButton2 to "Cut the reach out cells!". Label2, Label3 and Label4 are hidden labels whose captions hold the picture paths for the situation, the enlarged table and the cut table. InsertCasesDialog numbers its four placement choices the same way, with RadioButton4 meaning the bottom of the table, and Edit1 holding the count. The paste tests in this file reach through all of this. They choose an option by member pointer, for example &table::PasteBeyondDialog::RadioButton1, read Edit1.Text to see what count was offered, assert that RadioButton4 is checked, and call BitBtn1Click to confirm. Someone reading a test has to map each number back to a caption before it makes any sense.

The fix is a straight rename with no change in behaviour. The dialog members become dontInsert, enlargeTable, cutCells, situationPicture, enlargingPicture, cuttingPicture, okButton and helpButton. The handlers become ShowSituation, ShowEnlarging, ShowCutting and ShowHelp. On the insert side I use caseCount, beforeCurrentCase, afterCurrentCase, atTop, atBottom, okButton and cancelButton, with InsertRequestedCases as the OK action and CleanCaseCount for the exit handler. I name the handlers after what they do, not after the control that fires them. That way a test calling insert.InsertRequestedCases() reads as intent. The alternative would keep the *Click suffix on new names, such as okButtonClick, but that still ties the handler to a widget.

The rename reaches further than the dialog sources. PasteBeyondTable fills the picture captions and reads which option is checked, so it must move to the new names. The insert-cases and delete-cases tests use the old names too, and the delete dialog gets casesLabel and deleteButton. In this file, the modal hook for TBeszurVForm also refers to the insert-variables dialog, so that dialog needs the same treatment. Its count becomes variableCount, its bottom choice becomes afterLastVariable, and its OK action becomes InsertNewVariables. I still need to check that the dialog itself defines those names, or this file will not compile.

The existing assertions should carry over unchanged, which is the whole point of the check. Enlarging still offers "1" variable and "2" cases. Cutting offers no variables and leaves 4 columns. Don't-insert leaves 4 columns and 11 rows. The picture test still clicks enlargeTable, then cutCells, and records the same sequence of Picture values, including the case where tagit.bmp is missing. The form names "TPasteForm", "TBeszurEForm" and "TBeszurVForm" stay as they are, because the host hooks match on them.